When a shutdown signal stops a deployment after vAIR has already listed the new VM, the clean-up says only that the disks were handed to a VM. It does not say the VM was actually made, and it does not give the VM's id. It should name the made VM, by name and id, together with its disks, so an operator knows what exists in vAIR.

The disk record in deployment_disks knows the VM only as asked for. vm_requested stores vm_name_ and then publishes vm_asked_, and handed_to_vm reads it back. The shutdown clean-up reads this record from another thread. So each piece of data sits behind an atomic flag that is cleared before the data changes and set after. The VM's id is never kept. wait_until_vm_listed also only answers yes or no, so it has to hand back the listed entry's id as well.

I am adding vm_id_ behind a new vm_made_ flag and following the same unpublish, write, publish order. begin clears vm_made_ first, next to vm_asked_. made_vm reports the VM only while both flags hold, because vm_name_ belongs to the asked state. That way a refusal that resets vm_asked_ hides the made VM too. Guarding vm_made_ with its own flag, rather than folding it into vm_asked_, lets handed_to_vm keep its meaning.

The caller still has to call vm_made with the id once the VM is listed. handle_shutdown_signal should then print the Error line through made_vm_text.

Tests should pin down these cases:
- after begin, made_vm is false;
- after vm_requested(true, name) and vm_made(id), it returns both values;
- after vm_requested(false), it is false again.